Several test files carry their own copies of the same small process-watching helpers. Each has a check on /proc for whether a process has ended or become a zombie, a bounded polling loop, and a reader for a pid written to a file. The copies have already drifted. They poll at different intervals, and one pid reader throws on bad text while another does not. One test even inlines the whole loop. I want one shared set of these test utilities that all of these tests use, so the behaviour is the same everywhere and later fixes land in one place.

Today the worker-background test defines `process_gone`, a `wait_for` that takes a limit and sleeps 25 ms between checks, and a `read_pid` that rejects empty text and catches any `std::stol` failure. The tree-guard test defines the same /proc check under the name `gone`, and its `wait_for` has a fixed 20-second deadline and a 10 ms sleep. Its `read_pid` returns nothing until the file holds a newline, but then calls `std::stol` with no guard, so it throws on garbage. The MCP stdio test writes the stat parsing inline, in a loop of 200 tries, 25 ms apart. All three parse the line after the last `)` and look for `Z` two characters on, and they treat an unreadable or empty stat file as gone.

The cause is plain copy-and-paste across test directories, with no shared support header for process watching. The drift matters more than the duplication does. The two `read_pid` versions disagree on when a pid counts as written. The tree-guard comment notes that a loop forked twice may write its pid after the shell has ended, and the newline check there is what keeps a half-written number from being read. The worker test has no such check. I'll put `process_gone`, `wait_until(done, limit)` and `read_pid_file(path)` in one support header in the `velmora::testing` namespace, next to the existing temp-dir and run-program helpers.

I could have made one file's helpers public and had the others include it, or kept a default timeout in the waiter. I'd rather keep the limit as an explicit argument at every call site, because the limits really do differ: 20 seconds for the worker and tree-guard loops, 5 seconds for the MCP grandchild. The 5 seconds matches the old 200 × 25 ms budget. The tree-guard test gets a local `kPatience` of 20 seconds so that its two waits don't repeat the number. Renaming `wait_for` to `wait_until` also avoids a clash with the local versions while the migration is under way.

For the shared pid reader I want the stricter of the two behaviours. It should return nothing until the text is a complete line, and return nothing rather than throw on text that isn't a number. That keeps the tree-guard race handled and also covers the worker test. The poll interval has to be a single value now. Anything around 10 to 25 ms is fine for 5- to 20-second budgets, but the tree-guard waits probably notice completion slightly later than before. The call sites change in small ways. The worker test swaps in `using` declarations. The tree-guard test uses `testing::`-qualified names from inside `velmora::platform`. The MCP test qualifies fully as `velmora::testing` from `velmora::harness`. I still need to check whether the includes for `<fstream>`, `<thread>` and `<optional>` are now unused in each file.

The existing tests already exercise these helpers end to end. The loop is seen running, then seen gone, and it is killed if it is not. If I add direct checks, they should pin down a few cases. A nonexistent pid counts as gone. An exited-but-unreaped child shows as a zombie and counts as gone. `read_pid_file` rejects an empty file, a number with no newline, and non-numeric text. `wait_until` returns false once its limit passes.